The code across the XYZ and test sources does not match the project's formatter style. Trailing comments are aligned with too many spaces, some lines are too long, and include blocks are out of order. Running the formatter would show noisy differences. The wanted outcome is that every touched file is already formatter-clean, with no change in behaviour.

In this header, the trailing comments on kBlackRows, kFlagDark and kFlagNegative are padded with more spaces than the formatter's alignment rule allows. Neither line next to kBlackRows has a trailing comment, so its comment should sit two spaces after the semicolon. The two flag comments should align with each other, one column tighter than they are now. The values, 2 for kBlackRows and 1 and 2 for the flags, stay exactly the same, so only whitespace changes here.

The same formatting pass reaches the other sources. Long expressions in fillOpticalBlackDefects, fitColumnOffsets, countRow, the reference implementation and the tests get wrapped, and their includes get sorted alphabetically. I will not hand-edit alignment differently from what the formatter produces, because a hand fix would just be reformatted again on the next run. Nothing semantic should shift, so the existing tests, including the fuzz replay and the XYZ reference comparisons, should still pass unchanged. The real check is that a second formatter run reports no differences.